When a scene's skinned mesh names more joints than an 8-bit vertex bone index can address, the reader should refuse the file. Such a skin probably loads today, and any vertex weighted to joint 256 or higher cannot be stored faithfully. A skin with exactly 256 joints must still load.

Vertex bone indices in the loaded data are 8-bit, so a skin's joint list can only be addressed up to 256 entries. With 257 joints, a vertex pointing at the last joint would carry index 256, which cannot fit. The reader should check the mesh's joint count while it builds the skinned mesh and reject the whole file, as it already does for other structural problems that make ReadBytes or ReadScene return nullptr. Clamping or truncating the index would quietly bind the vertex to the wrong bone, so refusing is the better choice. The boundary needs care: the comparison must allow exactly 256 joints and reject 257.

The test builds a skeleton with one root and children, and a skinned mesh whose joint list covers every bone. It has one triangle whose vertices all point at the highest joint. It loops over 256 and 257 and expects a non-null result only at 256. The same work also gathers the three copies of SameNameIgnoringCase into one shared names header. Two of those copies returned false for null pointers and one did not, so I still need to check that the shared version guards against null for every caller.